Dividing many numbers by the same divisor costs more than it should. Every call to x_div_ converts the divisor to base-10^18 words, scales it, and forms the reciprocal of its top word and a factor for each of its words, then throws all of that away. Code that divides a whole row or vector by one pivot pays this setup on every quotient. Callers need a way to prepare a divisor once and reuse it for any number of quotients, at any precision. Each quotient must give exactly the record and status that x_div_ gives for that divisor.

Today divide_words takes the divisor as raw words and does all the setup inside each call. For a single word it builds a WordDivisor. Otherwise it computes the scale E18 / (v[nv - 1] + 1), scales v in place, builds the WordDivisor for the top word, and fills a local array of WordFactor, one per word. Only after that does it run Knuth's loop. quotient_by_words also converts the divisor's limbs to words on every call. None of that work depends on the dividend, so it can be done once.

I'll move WordFactor from the implementation's anonymous namespace into the header. A new WordsDivisor then holds nv, the scale, the scaled words, their factors and the top WordDivisor. prepare_divisor fills it. The nv == 1 case keeps its own path: scale 1, words left unscaled, top set from v[0]. divide_words gets an overload that takes the prepared divisor. I keep the old signature, which still leaves v scaled, so existing callers don't change; it can probably just prepare a divisor and forward to the new overload.

The public side is an opaque x_divisor with 640 bytes, 8-aligned, filled by xdivisor_ and used by x_div_p_. It holds a copy of the value, so the record can change afterwards. I still need to check that the internal struct, which carries the limb count, the special-case information and the WordsDivisor, fits in that buffer; a static_assert should do it. x_div_ and x_div_p_ should share the special-case checks, so I'm splitting them out of x_div_ into special_quotient. A test should check that x_div_p_ matches x_div_ over the random property cases, including one-limb divisors, a divisor of exactly 1, and results at several precisions.